The dictionary's only search today is the full Query, which is too heavy to run as the user types. We want a quick, as-you-type search over the loaded records. It should rank hits and fall back to close suggestions when nothing matches. Its prepared data must be built once and then stay correct as records are written, appended, deleted, inserted or replaced, or the file is reloaded. Otherwise typed lookups could return stale or missing records.

RecordStore already keeps a lazily built SearchIndex beside the image. It tracks freshness with m_indexCurrent: WriteCurrentRecord, AppendRecord and DeleteCurrentRecord patch the index only when it is current. InsertRecord, ReplaceRecords and LoadFromFile (including its early failure path when the image cannot be cut back to the header) simply clear the flag so the next query rebuilds. I'm adding a QuickMatcher member over the same image, and every one of those mutation points has to keep it in step or QuickFind will answer from stale folded fields.

Rather than mirror the m_indexCurrent flag in the store, I let the matcher own its own built state. On a replace, append or erase I call it unconditionally, with the same record numbers the index gets. I'm assuming it ignores those calls until it has been built. That needs a look when I write QuickMatcher. For insert, bulk replace and both load exits I call Reset, matching where the index is invalidated. In WriteCurrentRecord the bound check m_current <= m_count still guards both updates. The index replace stays conditional on m_indexCurrent, while the quick replace is not.

The header also needs QuickFind, the memory accessors and SortPositions. Tests should build the matcher with one QuickFind, then edit, append, delete, insert and reload. After each step the results must equal those of a freshly built matcher, with deletions shifting later record numbers correctly. A failed load must leave no stale hits.